The test fixture for a program folder still sets a process-wide program path in its constructor, so every test that makes one quietly changes global state. With the book's folders now passed around explicitly rather than held globally, tests should get the book for their own temporary folder and hand it to the code under test. Then tests stay independent of one another.

Today TestBook makes a temporary folder, takes its canonical path as m_root, and calls SetAppPath(m_root). That call is the only link between the fixture and the store code, which read the program and groups folders from globals. The store is moving to an explicit Book value: OpenBook returns one to StartUp, frmMain and the group browser take it, and GroupCreate, ContactList and GroupFolderOf take it as an argument. The global setter is going away, so the fixture can no longer call it. I will swap the include from AppPath.h to Book.h and drop the call from the constructor.

Instead of a global, the fixture will offer book(), which returns Book::In on the encoded root. That matches what the benchmark and fuzzer now do. Like them, it assumes Book::In resolves the groups folder under the root, which is why groups() stays as root plus "/groups". Each test that used to rely on the global now has to pass fixture.book() to the forms or store calls it drives, so those call sites need updating too. A test should confirm that the book's GroupsFolder() decodes to groups(), and that two fixtures that are alive at once do not interfere.